If the cable is pulled just as the next frame header is being answered, a job that already holds accepted raw records must still save as those raw records, not as text. Nothing checks this case yet. The header that arrives must not change the job's mode or its buffer, or the user can lose the records received so far.

There is already a test for a frame refused after its header: the flags of the last accepted frame stay in place. A nearby case is not covered. Raw records arrive in an 0xA8 frame, then an 0xAA header is read, but the 0xBB acknowledgement cannot be written. ComPort1RxChar should throw a runtime_error, and the port log should end with "write failed". After that, CoordinateData() should still be false and HasRawRecords true. Once ComPort1Error reports ceIO, the view should be closed. CoordinateMode should stay false and RawRecordBuffer should still equal kRawBody. Reading the header probably touches session state before the acknowledgement goes out, so I need to check whether the session code sets any flags before the write succeeds.

The scripted port cannot produce this case yet. GoAway makes reads fail as well as writes, so the header byte could never be read. I will add a FailWrites mode: writes log "write failed" and throw, and reads still return the bytes the port holds. The final check should go through the real save decision, SavesRawRecords on the job with "OUT.TSM", which means the test needs the received-job-file header. Checking the flags alone could pass while the saved output is still wrong.